When a suspend notice comes just before a rest is due and the timer for that rest then fires, the rest is not reliably recorded as slept through. That happens when the timer fires within the very millisecond the rest is due, or a few milliseconds early by the wall clock. In either case the rest should be logged as "asleep", and the later rests should still be given normally.

Today `Timer1Timer` and `Timer_dayTimer` call `woke()` when `woke_before` sees a suspend notice or a timer that is far too late by the tick count. `woke()` then probably treats whatever fell due before the current wall-clock time as slept through. The trouble is that the timer runs on the tick count, not the wall clock. It can fire exactly at the due moment, so the rest is not strictly before now. Or, if the wall clock has drifted slightly behind the ticks, it fires a few ms early by the wall clock. Either way the rest it was armed for escapes the "slept through" cut.

My plan is to record, whenever a timer is armed, both its due tick and the wall-clock moment it is armed for. `woke` then takes a cut-off: the later of now and one millisecond past that armed moment, so the armed-for rest always counts as slept through. `resumed` keeps passing now. Every place that sets the due tick has to change, including `carry_out`, `begin_unscheduled_rest` and `rest_tick`. Tests should cover a timer that fires on time after the notice and one that fires 5 ms early by the wall clock. Both should log the 10:00 rest as asleep and the 10:30 rest as rested.